Card buttons in the list views give no hint of why they are unavailable. For example, the delete button on an administrator's card is greyed out, but nothing explains that an admin cannot be deleted. Hovering a card button should show its tooltip, disabled buttons included, so the user learns the reason.

Separately, a badge's text is drawn in its own colour on a light tint of that same colour, and it can be hard to read, especially on the dark theme. Badge text should stay legible against its background.

Today editorEvent handles a mouse release by computing the inner card rect, which is cardRect(option.rect) inset by padding. It walks buttons(inner, index) and emits buttonClicked when the button under the cursor is enabled, and it swallows the click either way. Nothing handles hover help, so a ToolTip event reaches QStyledItemDelegate::helpEvent, which only knows about the model's ToolTipRole for the whole item. Button carries no tooltip text at all. The catalogue can set enabled = false but cannot say why.

I'll give Button a toolTip string that defaults to empty. Hit-testing will move into a buttonAt(option, index, pos) that returns std::optional<Button>. I could copy the loop into a helpEvent override, but then clicks and tooltips could drift apart on geometry. With one function, editorEvent and helpEvent resolve the same button. helpEvent acts only on QEvent::ToolTip, and only when the button has non-empty text. It shows the text with QToolTip::showText at the global position, passing b->rect so the tip hides once the cursor leaves the button. In every other case it falls through to the base class, so item-level tooltips keep working. A disabled button must still find its tooltip, which is why buttonAt doesn't filter on enabled. The point of the feature is to explain the greyed button.

The badge text comes out of drawBadge through drawText in `color`, on AppTheme::tint(color, 0.12). I'll keep that tint in a local and pass AppTheme::legibleOn(color, fond) as the ink, so the colour is adjusted when it lacks contrast. The same pattern belongs in the catalogue avatar and the service cells. In the user list, the admin delete button gets disabled with the text "Impossible de supprimer un admin", and the header has to declare buttonAt, the helpEvent override and include <optional>.

A test should check that buttonAt returns the button whose rect holds a point and nothing for a point between buttons. It should also check that a ToolTip help event over a disabled button with text returns true, and that one over a button without text falls back to the base class. A click on a disabled button still has to be consumed without emitting buttonClicked.